A rule cannot leave files or folders out of a sync today. Each rule should carry a list of exclusion patterns in .gitignore syntax, entered one per line in the rule form. The patterns must be stored with the rule's options text and come back unchanged and in the same order.

Right now RuleOptions has only the two switches, SymbolicLinks and MatchFolders. ParseRuleOptions knows only "links" and "ordner". FormatRuleOptions writes those two and then carries over any stored line whose name it does not know. The stored format already lets a name repeat across lines and lets a value hold any character except the line break. That makes a list easy: one "ausschliessen=PATTERN" line per entry, with no escaping and no new separator. Once IsKnownName includes the new name, FormatRuleOptions drops stale stored exclusion lines instead of copying them, and lines with unknown names such as "muster=x" are still kept. In FormatRuleOptions I skip empty patterns and patterns containing a newline, so the stored text cannot break. The line vector has to own strings now, because the pattern lines are built on the fly.

The test should pin down a few things. Order must hold even when another line sits between the patterns. A pattern's bytes, including '=', '#' and '!', must survive, so only the first '=' splits name from value. The old exclusion lines must be replaced, and the unknown line must be kept after the new ones. The form also needs a plain text box, a label with a syntax hint, and a taller window. On apply it should split the text on line breaks and ignore blank lines. Actually applying the patterns during a run is separate work and probably still needs a look.